Building a font file today only works through the font manager page in the GUI. Scripts and headless setups need a way to do it from the command line, for example "font make". The starting cell size must match what the page computes, so both routes produce the same font.

Today FontManagerPage::ShowChosenFont works out the starting cell by itself. It measures "W" with ImageGet. For the Asian choices (ChoiceAsian and ChoiceAsianTable) it instead converts the two-byte sample E0 A2 through the code page of the chosen Asian layout, falling back to 950, and measures that. The sample bytes live in a file-local constant of the page. A command-line font-make command would need the same rule. Copying it would let the two drift apart, so I'll move it into the font parameters helpers as SampleCellSize. It takes a GlyphSurface and plain ints for the encode choice and Asian index, not widgets, which lets the CLI call it without the page. I forward-declare GlyphSurface in the header and include it only in the source.

The page then calls the helper with the combo and radio indexes, and I drop its kAsianSample constant. The CLI command table gains FontMake. A test should check three things: a fixed-pitch run over 65–90 writes a file whose glyph count is 26 and whose size matches the reported bytes; a cell too large for the surface is refused without touching an existing file; and a table encode with no table fails.